Reading and saving the keyboard quick list file does not check whether the current folder was actually saved before it moves into the list's folder. If saving the folder fails, the file is still read or written, and afterwards the folder is "restored" to something other than where the caller was. I want both operations to leave the file alone when the current folder cannot be kept, to always return the caller to their own folder, and to work the same way as the timer, layout and remote-unit file code.

At the moment, populateKeyBoardQuickList and saveKeyBoardQuickList each call HDD_TAP_PushDir, ignore its result, change into kFolder, do their work and then call HDD_TAP_PopDir. The pop only works if the push succeeded. When the push fails, the list is still read or written and the pop restores some other folder. The timer import and export, layout reading and remote-unit loading are moving to the scoped FolderScope guard, which pairs the restore with the save and exposes saved(). I want this file to use it too, so I'm not hand-writing a second pattern.

I'll move each folder step into its own small function, readListFile and writeListFile, so the guard's lifetime covers exactly the time spent inside kFolder. The folder is then back to normal before the callers log anything. The read only happens when saved(), HDD_ChangeDir and TAP_Hdd_Exist all succeed. The write chains saved(), HDD_ChangeDir, writeNewFile and replaceOldFile, and stops at the first failure. In saveKeyBoardQuickList I'll handle success first and return 1. Any failure falls through to the same "could not be written; the previous file was kept" message and returns 0. From the caller's side, the read outcome stays the same: a missing file or an unenterable folder means no entries.

A test should make the folder save fail and then check three things. First, no folder change, read or write happens. Second, the save returns 0 and logs its message. Third, the folder restore happens exactly once on every path where the save succeeded, including a failed HDD_ChangeDir and a failed replaceOldFile. How fileUnread behaves when the folder cannot be kept on load still needs a look, because nothing in the read path sets it then.